The simulator tests that compare what Gipso and gpsbabel download or upload report mismatches badly. Each differing field of each point produces its own failure line tagged only with a label and an index, and a differing count just stops the comparison. That makes it hard to see which point went wrong or how two lists differ. Failures should show the whole expected list beside the one received. The gpsbabel track check should also read as one comparison instead of a separate loop over times. The comment on what is compared should match what the code really compares.

Today `expectSamePoints` takes two `PointList`s, asserts that their counts are equal, and then walks indices 1 to count. For each point it issues separate `EXPECT_NEAR` calls on latitude and longitude, with a tolerance of 1e-7 and with a want-side longitude of 180 mapped to -180. It then runs `EXPECT_EQ` on kind, and on altitude, name, description and time, each gated by the `Compare` flags. When one point is off, the output is a scatter of lines such as "babel tracks 3". When the counts differ, the `ASSERT_EQ` leaves the helper, and all I learn is two numbers.

I want each side turned into a `QStringList` with one line per point, compared in a single `EXPECT_EQ`. gtest then prints both lists whole, so a missing, extra or shifted point shows up at once. Each line holds the kind as an int, then latitude and longitude with six decimals, keeping the 180 to -180 mapping. If `WholeMetres` or `Altitude` is set, the altitude follows: truncated for `WholeMetres`, otherwise the full value, printed with %g. If `Labels` is set, the name and, for track points only, the description follow. If `Times` is set, the stamp of track points follows. Summarising both sides with the same function keeps the flags symmetric, and it needs no custom printer or matcher. That is simpler than teaching gtest to print a `GpsPoint`.

There are some edge cases. Truncating an altitude like -0.7 gives -0.0, and %g would print "-0" on one side where the other prints "0". So I add 0.0 to the truncated value to turn negative zero into plain zero. The six-decimal position is a little coarser than the old 1e-7 tolerance, and %g keeps only six significant digits of altitude. Two values that differ below that precision now pass, and two very close values could in principle round apart. For these fixtures, which store a few decimals, that is acceptable, but it is a trade I am making on purpose. If both `WholeMetres` and `Altitude` were set, the truncated form would win. No caller does that.

The gpsbabel track download is the awkward case. gpsbabel names track points itself and treats time 0 as no time. So the old code compared without times, then looped i = 2 to 5 comparing stamps by hand. Instead I assert there are 5 track points, which also guards the indexing. Then I copy the source's date and time into the first babel point and compare with `Altitude | Times`. That one call covers the same ground and prints readable output. The index 1 is the first point, since these lists are indexed from 1.

The comment above `Compare` claims that name is always compared. In fact the name is only compared under `Labels`, both now and after this. I reword it to say that kind and position are what is always compared. All the call sites in the download and upload tests move to the new form. The `what` labels go, because the failing line number and the printed lists identify the case well enough.

What the tests should pin down does not change: Gipso and gpsbabel agree on waypoints, route and tracks, including the track headers with a 0x10 inside. The change only makes a disagreement readable. It probably belongs with the wider tidying of the other test files, where duplicated byte-level checks are being dropped.